The main window's public interface carries a cluster of accessors (birthDateBox, dayBox, monthList, reportArea, calculateButton, birthCalendar, dayCalendar, trayIcon, reportView, chosenMonth) whose only users are tests. The window should expose only its real operations plus the report read. Tests should still reach the controls they drive.

This test sets the two dates through the window's own accessors, birthCalendar() and dayCalendar(), which hand back the MonthView1 and MonthView2 drop-down calendars. Those accessors and the rest of the accessor block are leaving frmNumer, so this test has to find the calendars another way. The other tests already find controls by their object names through child<...>() or Harness::get. I'm doing the same here rather than keeping a narrower accessor. I look up the QLineEdit named Text3 or Text2, then call findChild<orvantis::DropDownCalendar*>() on it, which needs QLineEdit included.

The lookup rests on an assumption I still have to check: each calendar must be a child of its own box, MonthView1 under Text3 and MonthView2 under Text2. If both were children of the window, findChild on either box would return null. The test should keep showing that a date chosen in each calendar, followed by MonthView1_DateClick or MonthView2_DateClick, still gives the same report. A null lookup would crash, which would at least make a wrong parent show up at once.